The command-line tool can create a portal, check files, convert old ones and write the page, but it cannot edit a portal. To add a link, a search box or a label, or to turn on the modern page or set its language, someone has to open the editor. I want `kivtool add` and `kivtool set` subcommands that make these edits from scripts. They should follow the editor's capacity rules and show its messages.

The command table lists each subcommand with its operands, a summary, help text, operand bounds and a run function. The dispatcher and the help output work from that table, so a new subcommand needs only a new entry plus a handler. I'm adding two entries. "add" takes 3 to 4 operands: the portal, a kind, a text and an optional URL. "set" takes exactly 3. The handlers, AddEntry and SetOption, go in a separate EditCommands unit so this file stays a registry. The operand bounds only give a first rough check, because "label" needs one text while link and search need two. The handler therefore checks the exact count for each kind and raises a usage error for anything else. The help text states that only the portal file is written, and that `kivtool page` writes the page.

The add and set usage lines are the longest in the table, and equally long. The help test should therefore compare summaries after collapsing runs of spaces, not at fixed column widths. The tests also need to pin down three things. First, a new, added, set, then paged portal shows the entries in its tables and layout, with modern and language settings. Second, "set modern off" drops the setting from the file. Third, full tables or refused texts leave the file untouched.